Screenshots of shaped windows, captured by the screenshot tour and by the desktop screenshot helper, come out as the full rectangular widget. They show areas the window's shape hides on screen. Saved images should match what a user actually sees, so only the visible shaped region should appear.

Right now ScreenshotTour::save calls widget->grab() and writes that pixmap straight to disk. saveOnBackdrop in the desktop screenshots code does the same before it composites the result over its light grey fill. QWidget::grab renders the whole widget rectangle and ignores any mask set on the window, so a shaped window gets captured with the parts its shape cuts away. I want one shared helper, ContentMask::grabShaped, that takes the widget, grabs it, and keeps only the pixels inside the shape. Both call sites will use it, so the tour and the backdrop path can't drift apart. Putting masking logic inline in each caller would duplicate it.

For widgets with no mask, the helper should probably return the same image a plain grab gives. The backdrop path fills the image before painting the shot over it, so it likely needs transparency outside the shape. The helper also has to keep the device pixel ratio that saveOnBackdrop reads. A test should grab a masked widget and check that pixels outside the mask don't come through. It should also check that an unmasked widget matches a plain grab.